The xcb_send_event call in X11WindowManager::activateWindow is wrapped across lines in a way that does not match the project's formatting style. The call should be reformatted to fit the style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In activateWindow, the client message for window activation goes to the root window through xcb_send_event. The event mask, the OR of XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, currently sits on its own continuation line. Probably the project's formatter, with a wider column limit, wants it joined to the first line, leaving only the reinterpret_cast of the message on the continuation line. The arguments, their order and the xcb_flush that follows all stay exactly as they are. This is a whitespace-only change.

I only re-wrap the code. I don't touch the message contents or the propagate flag of 0. Mixing real changes into a formatting change would make it harder to review. Nothing else in this function needs to change. No new test is needed, since compiled behaviour is the same. The formatter check in CI, if the project has one, is what should confirm that the file now matches the style.